The processor test fixture has helpers that do more than they need to. Reading a saved state takes an extra pointer cast, and restoring one copies the bytes into a fresh stream and rewinds it. A byte-reading helper also remains that tests no longer need once they compare whole saved states. The goal is lean helpers that behave the same.

Right now `state()` casts the stream's data to `uint8_t` before building a `Bytes` vector. `restore()` creates an empty `MemoryStream`, writes the bytes into it when they are non-empty, seeks back to the start, and only then calls `setState`. `readAt` reads a typed value at an offset. Its one caller, the preset and state test, can simply check that `state()` equals the record it restored. That is a stronger check than reading a single parameter double, so I can drop `readAt`. `writeAt` stays because other code may still use it.

For `restore()`, I want the `MemoryStream` constructor that wraps existing memory, given the buffer and `std::ssize(bytes)`. The stream reads the caller's bytes in place without owning or copying them, and its position starts at zero, so no seek is needed. The `const_cast` is fine because `setState` only reads. An empty vector still needs a look: its `data()` may be null, with size zero, and it should still be refused the same way as before. `state()` can build the vector directly from `getData()`, since iterator construction converts the characters.